The same hex-digit decoder is written out by hand in at least five places: the HTTP reply parser, the RTF text extractor, quoted-printable decoding, C-style unquoting, percent decoding and integer parsing. A single shared helper in the text header should replace these copies. Then the copies cannot drift apart, and new code has one thing to reach for.

Today the header for the text utilities offers trim, compareNoCase and parseInteger, but nothing that gives the value of a single hex digit. So the callers write their own. ReplyParser has a file-level hexValue, the RTF extractor has another one, and qpDecode, unquoteC and percentDecoded each build a lambda. parseInteger has its own if-chain that accepts 'a'-'f' only when base is 16. The five others map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 for any other byte. I'll declare one hexValue next to trim and make it constexpr and inline in the header. It is tiny and has no state, so it needs no export and no .cpp definition, and constexpr lets it run at compile time.

Once it exists, every caller has to use it. The RTF and codec sources need the text header included, and code outside the namespace must qualify the call as platform::text::hexValue. In parseInteger I can reject any digit whose value is at least base. That keeps decimal from taking letters, as it does today. A test should check every boundary ('/', ':', '@', 'G', '`', 'g') and both cases. It should also check that parseInteger still refuses "1a" without the hex prefix.